Two failure paths in a subsystem connection leave the user poorly informed. First, when a manual or timed refresh gets a reply that arrives but cannot be used, such as an overlong one, the views silently keep their old model and nothing says why. Second, when a refused password is followed by a failed read login, the window keeps acting as though it is still connected. The refresh failure should raise one box giving the reason, and the connection should stay up. The failed read login should make the window let the connection go and tell the user how to reconnect.

Right now `Rescan` and `RescanInStatusBar` run a pass under `PassGuard`. When `RunPass` returns false they just hand back null. The reason ends up in `last_error_text_`, but the user never sees it. The timed refresh would probably report a lost connection, which is misleading. I want `ReportStoppedPass` to run after a stopped pass and show a box only when `IsUnusableReply(last_error_code_)` holds. It should also do nothing until a pass of this connection has completed, because the first pass belongs to the connect routine, which reports the reason itself. A `pass_completed_` flag, set in `CompletePass`, tracks that. The report has to run after the guard, the mutex hold and the progress box have gone away, so I move the pass body into an inner scope and call the report after it. That way the message box's loop does not run with `in_pass_` set or the mutex held. Since the connection now shows boxes from two places, the caption moves out of a file-local constant into the class as `kBoxCaption`.

In `CheckModifyAccess`, a failed read login after a refused password currently only reports the error. It should add the no-longer-connected note and call `LetConnectionGo`, which closes the connection only if the frame still holds this one. A sheet that still holds the connection gets -1 on its next ask. The tests should cover both Refresh and the timed refresh with an overlong reply: exactly one box with the reason, unchanged unit and row counts, and the connection still usable afterwards. They should also check that a refused password followed by a refused read login leaves the frame with no connection and that later refresh ticks raise no boxes.